When I print a worksheet to a queue and then switch the print dialog over to a PDF file, the dialog does not suggest the worksheet's own name. That name is only suggested when the printer was already set to PDF output before the dialog opened. I want the worksheet-based file name offered whenever the user picks file output. Printing to a real queue must still go to paper.

Right now PrinterOut sets the output file name from DefaultPdfPath only when printer.outputFormat() is already PdfFormat. If the printer is on a native queue, no file name is set. When the user then switches to "print to file" in the dialog, there is nothing to prefill. The fix is to always give the printer the PDF path before calling mPrintDialogs->print. The catch is that in Qt, setting an output file name on a QPrinter usually switches it to PDF format and probably drops the selected queue. So I record whether it was NativeFormat and what printerName() was, set the file name, and then put back NativeFormat and the queue name.

After the dialog returns, if the printer is on NativeFormat, the suggested file name must not send the job to a file. I clear the output file name and restore NativeFormat together with whatever printer the dialog chose. Clearing the name might reset the format as well, so restoring the chosen name afterwards covers that. I do this cleanup even when the dialog is cancelled, so no stale file name stays on the shared printer. A test should check both paths: a queue selection still ends up on the queue with an empty file name, and switching to file output yields the worksheet-named PDF path.